Today, SVG text with small-caps styling is always drawn as scaled-down capitals, even in fonts that have no small capitals of their own. Other SVG renderers leave such text as written in those fonts. The output should match them, so that converted files look the same as they do elsewhere.

Right now RunMeasure always builds m_smallFont at the font's size times svgSmallCapitalsScale. Whenever state.text->smallCaps is set and a QGuiApplication exists, it also sets up a second layout for that reduced font. So the lowercase letters of small-caps text come out as shrunken capitals in every face, including faces without a `smcp` feature, where other renderers draw the letters as they are. I'll declare a per-font test in the header, svgFontHasSmallCapitals. It reads the face's GSUB table: the feature-list offset sits 6 bytes in, then comes a count, then 6-byte records whose tag is checked against "smcp". Every read is bounds-checked, so a missing or short table answers false.

The result is cached per font name in a thread_local hash, so each face is parsed only once per thread. RunMeasure then scales m_smallFont and creates m_small only when both smallCaps and this test hold. Otherwise the small font stays equal to the regular font. When no QGuiApplication exists, or the font doesn't exist, the answer is false. Tests should check that small-caps text keeps its letters as written in a face without `smcp` and still gets small capitals in a face that has it.